The way this file reads a Range header for a file it serves disagrees with the relay's reading, and part of it is wrong. A header whose first position is not a number but whose last is, such as "bytes=abc-5", is taken as a request for the last 5 bytes instead of being ignored. The unit is matched only in lower case. I want one reading of a single byte range, as RFC 9110 writes it, used in both places, so that exactly the same ranges are served or passed on and every other Range gets the whole file.

range_asked parses the header itself. It requires a case-sensitive "bytes=" and no comma, then splits at the first dash and reads each side with decimal_at_most up to the full 64-bit maximum. It treats "no first but a last" as a suffix, and it does so even when the first side is non-empty garbage rather than empty. That is the "bytes=abc-5" bug. A first alone counts only when nothing follows the dash. The relay side now has parse_byte_range in the relay headers, which accepts only "FIRST-LAST", "FIRST-" or "-SUFFIX" made of plain digits. Its header comment says it also refuses several ranges, another unit, a space, a last before the first, and a position that does not fit 63 bits, and it matches the unit without regard to case. Keeping a second hand-written parser here would let the two drift again, so I call the shared one.

What remains here is mapping the parsed range onto the file size. An absent first means a suffix. The parser refuses an empty first and last together, so last is then present and dereferencing it is fine. A suffix of 0, or any suffix on an empty file, is unsatisfiable. Otherwise the span is size minus min(last, size) through size − 1. A first at or past the size is unsatisfiable, and a last is clamped to size − 1.

I still need to check whether decimal_at_most and the limits include are used elsewhere in this file. Tests should pin down that "bytes=abc-5", "bytes=0-5,7-9", "bytes=-", a position too large for the parser, and a range with a space all give the whole file. "BYTES=0-9" should give a span, "bytes=-0" should be unsatisfiable, and "bytes=5-" on a 10-byte file should give 5 through 9.